Opening a puzzle from a file, the stock or the generator while in set-up mode ends set-up, but the window is not told. Its set-up controls stay as if set-up were still on. Views listening for set-up changes should learn that set-up has ended.

When set-up is on and a new puzzle is opened, the game probably leaves set-up already, because the new test expects InSetup() to be false afterwards. The gap is that nothing emits SetupChanged on that path. Anything bound to that signal, such as a set-up menu check or the entry mode, keeps showing the old state. Every puzzle source funnels through StartPuzzle, so I emit SetupChanged(InSetup()) there, next to GridChanged and Started. That is simpler than tracking whether the mode actually flipped in each caller. It also covers files, the stock and the generator in one place. The cost is a redundant emission when set-up was already off, and listeners need to tolerate that. I still need to check that they do.

The test turns on set-up with SetSetup(true) and attaches a QSignalSpy to SetupChanged. It answers No to the prompt about keeping the typed puzzle and then calls Open with the givens. It checks three things: InSetup() is false, the spy caught at least one emission, and the last emission carries false. After that the existing Solve steps still run on the opened puzzle.